Only full backups get their identity written into SQL Server's backup history today, so differential and log backups carry no name there. The log fork check needs to recognise any backup the agent made as the point a recovery path forked at. Without that, a log after a restore of a differential or a log is wrongly refused.

In CBackupDb::producer the identity text passed to BackupSqlDatabase is filled by zarnakObjIdText only when m_BackupType is BACKUP_TYPE_FULL. For every other type it stays an empty string, so SQL Server records those sets with no identity. That was enough while the identity only marked the base of differentials. Now the recovery-path check reads each set's description from msdb and matches it against listed differentials and logs that end at the fork point. Unnamed sets can never match, so a valid log after a restore of a differential or log gets refused.

The fix is to always fill id, with no special case per type. It still needs a look whether BackupSqlDatabase treats an empty id differently, for example by writing no DESCRIPTION, and whether the differential-base lookup now has to filter on type. It probably does, since the history rows now carry type and database, and the base lookup should keep picking only full sets. Tests should check that differential and log backups record their identity text. They should also check that a log following a restore of a listed differential or log is accepted.